The device-pixel test claims to check each window after a capture tick repaints it, but it doesn't. It shows every window at whatever ratio the screen has, usually 1, and draws it at the row's ratio only afterwards. Its second pass repaints just the readouts' insides, a region the test picks itself. So a control that chooses what to repaint from its own screen's ratio is never tested at fractional ratios. A recoloured swatch can leave its frame wrong there and the suite stays green. Each window should really show at its row's ratio, and the check after a new colour should cover whatever the toolkit actually repaints.

Today the test builds the window for the row, shows it and takes a picture with `test::pictureOf(*window, ratio)`, so the first check does see the layout at the row's ratio. The second phase is the weak one. `readoutInsides` gathers the contents rects of bordered, auto-filled `FormLabel`s. Then `writeWidestTexts` runs and the window is rendered over the picture through exactly that region. The region comes from the test's own idea of what a new text touches, not from the toolkit. The window itself sits on the default screen, so every widget's `devicePixelRatio()` is that screen's.

This matters for the swatch. `Swatch::setColour` calls `update(contentsRect())`. At a ratio like 1.5, the fill on device pixels reaches up to a pixel past the rounding of the inside, and the frame gets painted with it. Repainting only the contents rect leaves the frame's edge stale or mixed. I'm changing it to repaint `rect()` whenever the ratio is not whole. The decision reads the widget's own `devicePixelRatio()`, so the current test can never reach the fractional branch: the widget always reports the screen's ratio, not the row's.

So the window has to live on a screen of the row's ratio. The offscreen platform accepts a JSON config of several screens. Together with `QT_SCREEN_SCALE_FACTORS` keyed by screen name, that gives one screen per entry in `Ratios`. These environment variables must be set before `QApplication` exists, so `QTEST_MAIN` gives way to a hand-written `main`. That `main` writes the config into a `QTemporaryDir` that outlives the application, then runs `QTest::qExec`. I only do this when `QT_QPA_PLATFORM` is empty or "offscreen", so a caller's choice is respected. The screens are 4000 wide and placed 10000 apart, and the window is moved 20 pixels inside its screen's top-left corner, so it can't straddle two screens. Where the screen exists I compare `window->devicePixelRatio()` to the row's ratio, so a silent fallback to 1 fails loudly.

The Windows build runs on the minimal platform with one screen. There the window still shows at 1. The whole-paint check stays valid because drawing depends only on the painter's ratio. The repaint check would just retest ratio 1 under another name, so I skip it with a message that says why, instead of letting it pass falsely.

I'd rather record repaints than predict them. An event filter on the window and every child collects each paint event's region, mapped into window coordinates. The picture is then re-rendered through that union, the same way the old code used `readoutInsides`. The trigger should be the program's real path where one exists. The composition row probably goes through the fixture's `compose`, and the capture row through `sample`. The bare rows write the widest texts and set each `Swatch` directly. The information card gets a click on "Image1". Paint events arrive asynchronously, so `QTRY_VERIFY` waits for a non-empty region. Events are processed before the filter goes on, so leftover paints from showing don't get mixed in. The filter is installed on the children that exist at that moment, which the swatches and readouts already do.

What the test must pin down: after a real colour change at every ratio, the window has whole, evenly thick borders, with no fill past them and no half-updated frame pixels. With the old swatch update, the fractional rows should fail once the window really sits at that ratio.